When the theme settings are read by running a desktop's settings tool, only the first line of what the tool prints is used. Today the whole output is collected in memory until the tool exits, so a tool that keeps printing can make us hold an unbounded amount of data until the timeout. The timeout is also granted separately for starting and for finishing, so a slow tool can take about twice the intended time. A tool that prints far too much, or has not finished within one overall time limit, should just count as giving no answer.

Right now runTool finds the program, starts it with stdin and stderr on the null device, waits up to `timeout` for it to start, and then waits up to `timeout` again for it to finish. Only then does it call readAllStandardOutput and keep the part before the first newline. During waitForFinished, QProcess buffers everything the child writes, so the memory used grows with the tool's output. There is no limit on that. The two separate waits also mean the real limit is close to double `timeout`.

My plan is to create one QDeadlineTimer at the top of runTool and take every wait from its remainingTime(), so start and finish share a single budget. After a successful start, a helper named boundedOutput reads the output in a loop as it arrives. It adds up the total bytes and gives up once the total is above kMostToolOutput (64 << 10). It keeps data only until the first newline; later chunks are counted and then dropped. Keeping the first line inside the helper means the memory used stays small no matter what the tool prints. The caller keeps its current failure path: kill, wait, return none. The code after that is unchanged, so the exit-status check and taking the line before '\n' still work, with output now being an optional.

The loop order needs care. I read before checking state, and I stop only when the process is NotRunning and bytesAvailable() is 0. That way, output still buffered after the process exits is drained and counted. When waitForReadyRead returns false, it can mean the process ended or the deadline passed. So I fall back to waitForFinished only if the process is still running. If the process has already stopped, I loop again to drain what is left. Since the first line is kept with its newline, the caller's left(indexOf('\n')) still finds it. When no newline ever comes, indexOf returns -1 and left(-1) gives the whole text, as it does today.

Tests should cover these cases. A tool that prints one line and then exits gives that line. A first line that arrives split across several writes is joined correctly. A tool that writes more than 64 KiB gives none and is killed, even if it would exit normally later. A tool that sleeps past the timeout gives none, and the whole call returns in about one timeout, not two. A non-zero exit still gives none.